When a match is put on hold and saved, the written AK files carry the input history but no result record for the held match. The hold should be booked there as a forced end with its own record, so each file's history reflects it.

Today holdWithAks zeroes RoundCounter, DistanceBand and AnnouncerIndex, then calls WriteReturnAkFiles with withResultRecord set to false. The files therefore copy the history of the input files but add no record, on the grounds that an undecided match would book a win or loss. The narrative, though, can tell a forced end, and it reads ImmobileDraw for that. So I set gs.ImmobileDraw to 1 before writing and let the record go in. With that, the optional withResultRecord parameter has no caller left that needs it. I drop it from the declaration, the definition and the check on m.State[other], and I fix the header comment to match.

The test should assert several things for both files. The new record comes after any copied history; ak02.dat has two records and ak01.dat has none. It names the right opponent, the minutes in full-width digits and the forced-end text. The mark follows gs.Result, including the rare early end or draw. The output still parses.